When the decoding window finishes a file, it just closes. The user is not told when the output may differ from what was encoded, either because some words had errors beyond correction or because the encoded file was cut short and zero-filled. A finished decoding in that state should end with a clear warning. The warning should say how many bytes were restored, whether the file was truncated, and how many words were corrected or left uncorrectable.

Today TCodecWnd::ThreadTerminate only calls accept(), so a decoding that ran to its end closes silently whatever happened to the data. The command-line runner already reports truncation, and it is being widened to summarise corrected and uncorrectable words through thread.NotFullyRestored(). The window should judge the same condition and tell the user in Russian. I will declare the localised strings and a NotFullyRestoredText(thread) helper next to SNoData. The helper builds the text from RestoredBytes(), Header.DataSize, Truncated() and DecodeStats, and leaves out any count that is zero. ThreadTerminate then shows a warning box before it accepts. That way the box sits over the window, which still displays the job.

Inside the handler I have to cast the sender, not use the Thread member. The event also fires while the window's destruction releases Thread. Encoding runs, and runs that were stopped or failed (Completed false), are skipped: the user either chose to stop or has already seen the error. The test should decode a clean file and check that no box appears. It should then flip bits in some words to get one corrected word and two beyond correction, and check the exact text, caption, icon and that the window is visible, as well as the output bytes.